When creating the socket pair for passing the passphrase to the helper process fails, the error text comes straight from the C library. It should match the translated, consistent system-error wording the file-operations code uses elsewhere, so users see uniform messages.

In run, when ::socketpair fails, the code throws std::runtime_error built from std::strerror(errno). That text is the raw C-library message. It does not go through translation and can differ from how the rest of the application reports system errors. There is probably a shared helper for errno-to-text, FileOps::reasonText in files/SystemReasons.h, that returns a QString. I want to use it here rather than adding another local mapping. Since it returns a QString, I convert it with toStdString() for the runtime_error. After that, <cstring> is no longer needed and can go, but <cerrno> stays because errno is still read.

Whatever catches this exception and shows the message probably still works unchanged, but that needs a look. A test that makes socketpair fail is awkward to write. At minimum, the exception text should equal what reasonText produces for the same errno.